The match test bench cannot yet exercise match recording. It reseeds the C library's generator only after the match is built, so a match records its starting draw state before tests have reset it, and nothing drives a frame the way the real loop does. Tests need identical draws from construction onward, and a way to play full recorded frames without sound or drawing.

Today the bench's constructor forwards its arguments to the mode and only then calls std::srand(1). That was enough while nothing in the match looked at randomness during construction. Now the match's constructor notes where the game's own draw sequence stands, so the reset has to happen before the mode is built, and it must reset that sequence through the game's random facility rather than srand. A statement in the constructor body is too late, and a member initialiser still runs after the bases. So I am putting the reset in a tiny private base, HasardAuDebut, and listing it before Mode. Bases are built in declaration order, so the sequence restarts at zero before the match records it.

The bench's existing stepping helpers drive the rules without opening or closing a frame's record. I am adding passage, which mirrors the loop. It calls commencerPassage, which holds the clock and starts the record, feeds each event through traiter, and runs regler. It then calls terminerPassage instead of avancer, so the record is closed but the queued sounds are cleared, not played. Its events default to none. It returns whether the match goes on. Tests should check two things. Two benches built alike should give the same empreinte after the same passages. A replay of the recorded frames should follow the original without going astray.